In the report list, some column headings, especially the long distance ones, are cut off because each column is drawn at its fixed nominal width no matter what font is in use. Columns should be at least wide enough to show their whole heading.

At present `CReportListCtrl::headerData` answers `kColumnWidthRole` with `column.width`, a fixed pixel count taken from the column table. That number was probably picked with one particular font in mind. With the application's actual font, a long heading such as the distance ones is wider than that count and gets clipped. I don't want to retune every width in the table by hand, because any font or DPI change would break it again. Instead I measure the heading text with `QFontMetrics` on `QGuiApplication::font()`, converting the stored bytes with `FromBytes`. I add 16 pixels of padding for margins and the sort indicator, and return whichever is larger, that or `column.width`.

Taking the maximum keeps the existing width wherever it is already wide enough, so columns whose data needs more room than their heading do not shrink. The header view may use a different font from the application font. If so, the measurement could be a little off, and that needs a look. The `<algorithm>`, `QFontMetrics` and `QGuiApplication` includes are needed. A test should check that the width role is never less than `column.width` and never less than the measured heading width plus the padding.